The equal-time diagram is drawn with no legend. A reader of the drawing cannot tell which sun settings, time window or measuring-plane height it was made with. The legend the user turns on in the form should appear beside this diagram, as it does for the other diagrams.

Right now Button6Click reads the inputs with ReadInputs, sets the thread count, and calls diagrams::DrawToujikan5A. It passes the platform, the inputs, model_.AryLineEnt, form_.Sun, the workspace, the UI and the report callback. Nothing about a legend reaches the drawing. The wall, kisei, points and sky-map commands now each read the form's legend settings through LegendOptionsOf. I want the equal-time command to do the same, so one form setting governs every diagram and this command doesn't parse the form its own way.

I build the options once, next to the other input reading and before the run starts. I keep them in a local const and hand DrawToujikan5A a pointer to it. The pointer follows the wall context and DrawKisei, where a null pointer means no legend. That also means DrawToujikan5A's signature needs an extra pointer parameter, probably defaulted to null. I still need to look at how it writes the legend when the run is stopped or fails. A test should check that a legend appears when the form's legend option is on and that none appears when it is off.